A phone session host that has a sync waiting on a phone's change keeps itself alive until that wait is settled, so dropping the host does not free it. A held-back sync should not pin the host, and it should still be retried with the same arguments when writes settle.

Today each entry in waitingSyncs_ stores a retry closure that captures shared_from_this() together with token, digest, body, done and wait. The host owns that vector, and the closures own the host, so this is a reference cycle. Any host with a pending wait stays alive even after every outside owner lets go. The timer path already avoids this by capturing a weak pointer and calling syncWaitOver only if the lock succeeds. The stored retry goes against that.

My fix is to make WaitingSync hold plain data: the same arguments syncRequest takes, done and wait among them. writeHeld then builds the closure that captures self at the moment it moves entries into the settled list. The strong reference then lives only as long as the returned callbacks, which the caller runs, and never sits inside the host. I keep wait in the entry because syncWaitOver probably matches entries by it. That lookup still needs a check against the new field order, and so does anything else that read sync.retry. A weak capture inside the stored closure would also break the cycle. I prefer plain data because a retry built at settle time should always be able to reach the host. One question stays open: what happens to done for syncs still waiting when the host is destroyed. A test should hold a weak pointer, leave a sync waiting, drop the host, and check that the weak pointer expires. It should also check that after a settling write the sync runs again with the original token, digest, body and completion.